Saving over the current user preset always pops its own error alert when the write fails. The preset manager dialog needs to save the document itself and report any failure in its own way, tied to the dialog. Today it can't tell whether the write succeeded without that built-in alert appearing.

Today the PresetLoader interface has only saveCurrentPreset to save the document. In PluginCore it resolves the document's path and writes the preset. On a std::runtime_error it logs the message and calls showErrorAlert, so the caller never learns of the failure. The preset manager is moving to do its own save flow. That flow checks the name, asks before overwriting, and probably closes only on success through a callback. For that it needs a write that reports failure instead of alerting.

I'll add writeCurrentPreset to the interface. It does what saveCurrentPreset did, but logs and then rethrows the runtime_error with user-facing text, so the document stays as it was. saveCurrentPreset becomes a thin wrapper that calls writeCurrentPreset, catches the error and shows the alert. Existing callers therefore behave the same. I considered returning a bool, but that would drop the message the caller needs to show.

Every implementer must add the override, including the test RecordingLoader stub. A test should pin down two things. A failed write throws and the document stays as it was. saveCurrentPreset still shows the alert and does not throw.